The warning that appears when a state file is too large or unreadable and only part of it was loaded is hard-coded in Japanese. Qt's translation machinery cannot pick it up, so it cannot be offered in other languages. It should become translatable, as the application's other user-facing text is becoming.

In StateFileCare::read, when the load comes back partial, the code sets keepCopyFirst_ and shows a message through dialogs_.showMessage. The message is built from a QStringLiteral holding the Japanese sentence. Its %1 is filled with the shown path, and its %2 with the last component of path_, which names the backup "%2.damaged-番号". A literal is never seen by lupdate and never looked up at run time, so it stays Japanese whatever the locale. The close-failure message, the item properties dialog and the duplicate list model are being converted to tr() the same way, and I'm matching that.

I wrap the same text in tr() and keep .arg on the result. That way translators see both placeholders and the path is substituted after translation. This only works if StateFileCare is a QObject with Q_OBJECT, or otherwise has a tr(); that still needs a look. After that, a test should check that with no translator installed the dialog text is unchanged, both placeholders still filled.